The declaration of the global check-box enumeration sits on one very long line. That makes it hard to read and scan, and any later addition or reorder shows up as a noisy one-line change. It should be laid out so each check box gets its own line, with no change in meaning.

Right now `Check` lists all eleven enumerators, BW through ClosingTab, on a single line. That line is noticeably longer than the neighbouring declarations. `Option` is also a one-liner, but it is shorter, so I leave it alone. I only reformat `Check`, one enumerator per line with a trailing closing brace. This is purely a layout change. The order and the underlying values stay exactly the same, so `kCheckCount` stays 11 and still matches. Any code that indexes arrays by the cast enum value keeps working. I don't reorder the enumerators or add explicit values, because that would risk silently shifting indices.

Nothing else needs to change. No behaviour test is needed, but a static_assert tying `kCheckCount` to `static_cast<std::size_t>(Check::ClosingTab) + 1` would guard against future drift. That seems a sensible thing to check, or add, later.